The date codec cannot read or write times stored as little-endian 32-bit seconds since 1970, so fields in that form go unrecognised when dates are shifted. Some files also keep fields a fixed distance from the capture time, such as a UTC copy or the end of a recording. These need to be recognised before and after a shift, so that they move along correctly with the capture time.

Today the codec knows the EXIF and XMP texts, the IPTC date and time, and seconds since 1904 in 32 and 64 bits. Its only before-and-after check is spellsPair, which encodes two given WallClocks and compares them with the field's bytes. That works when the field holds the capture time itself. It fails for a field that keeps a distance from it, because I do not know that field's absolute value in advance. So I am adding a Seconds1970x32LE encoding, 4 bytes wide, where zero means "not set" and encode refuses values at or below zero or above UINT32_MAX. I am also adding spellsShift, which decodes both byte runs and checks that they lie exactly `seconds` apart.

spellsShift only tries encodings that hold a whole time. IptcDate and IptcTime carry only half a time, so they cannot show a distance reliably. It also re-encodes both decoded times and compares the result with the bytes, so any stray spelling is rejected. The header comment on decode needs updating to say that zero means "not set" for the 1970 count too, and spellsPair should include the new encoding. Tests should cover a 1970 field in the sample file, zero being rejected, round-trip bytes, and a pair that is off by one second failing.